Merging recordings accepts input files that File > Open would refuse. It also opens each input only by the exact path given, so an input stored as "name.dat" is not found when "NAME.DAT" is named. The merge should find inputs the way opening finds them. It should refuse, with opening's message, any input that opening would refuse, so merged files only come from recordings the program accepts.

Today mergeRecordings checks that the number of paths is within kMinMergeFiles..kMaxMergeFiles. It then opens each path with QFile exactly as given and reports Unreadable if that fails. It never asks whether opening would accept the recording. Opening looks up members by resolveMemberPath, so a lower-case "name.dat" works there but fails here. I'll read each input through resolveMemberPath with ".DAT".

Deciding refusal belongs to the session's open logic, not to records code. Records probably should not depend on the session layer, so I'll pass in an optional acceptInput callback. It is asked about every input before anything is read. The first refusal returns a new MergeResult::Refused, and the callback has already shown its message. The merge form supplies a callback that runs openRecording on a scratch Session with writeNothing set, so no companion files are created for the inputs. The form's switch must also handle Refused alongside Overlap and Unreadable. A test should pin down three things: a refused input stops the merge before any output is written, a lower-case data file is found, and an empty callback behaves as before.